The test program's helpers and function bodies no longer match. The file still defines many safe_* arithmetic wrappers that nothing calls, and f0, f1, f2 and run exercise a narrow mix of constructs. I want those four functions reworked to cover more shapes that compilers tend to mishandle: a switch whose default shares a body with a case, a static local that keeps its value between calls, a local array indexed through masked expressions, do-while and nested if/else control flow, and compound modulo on array elements. The helper set should be trimmed to exactly what the new bodies use. The file must stay free of undefined behaviour so its checksum stays comparable across compilers and optimisation levels.

Today f0 through f2 and run are mostly straight-line code. f0 updates s1.m0, s0.m0 and g0 and returns a shift-and-subtract expression. f1 has one if/else with a small for loop. f2 barely does more than OR into a local array. run calls the others and ends in a switch whose case 4 falls through into case 7. The top of the file carries a full family of wrappers for each width and signedness. Many of them, including safe_sub_sc, safe_mul_uc, safe_div_ui, safe_mod_ui, safe_shr_ul and the rest of the u32 group other than safe_neg_ul, are only reachable from these bodies or from nowhere at all.

My plan is to rewrite the four bodies around the constructs I want covered. Then I drop every wrapper the new code no longer calls and keep the ones it does: safe_add_sc, safe_div_sc, safe_mod_sc, safe_add_uc, safe_sub_uc, safe_shl_uc, safe_sub_si, safe_mul_si, safe_mod_si, safe_shr_si, safe_sub_ui, safe_shl_ui, safe_neg_ul and the i32 add, mul, div, shl and shr helpers. f0 still needs safe_shr_ui and safe_neg_ui, so I should confirm they stay defined in the part of the file between the u16 and i32 groups. I could keep the unused definitions, but they create unused-function warnings and add noise, so I prune them.

Every new expression must stay defined on its own terms. Shift amounts go through wrappers that mask with b & 7, & 15 or & 31. Division and modulo go through helpers that return a when b is zero. The signed ones also guard the minimum value divided by -1, which cannot arise in f2, where safe_div_sl takes p0 over ps->m1 shifted left by 30. The raw compound modulo assignments on a0 and a1 use a divisor of the form (x % 63 + 1), so it is never zero. Every array index is masked with & 3 or & 7 to the array bounds. In f2, safe_shr_si receives the i16 minimum, and its complement form keeps that right shift well defined.

Some of the new control flow is deliberately degenerate. In f0 the switch's case 0 and default share a body guarded by a nonzero constant, so the function always returns from there. The later statements that update *q2, reassign ps and take the modulo of a0 still have to compile cleanly even though they do not run. In f1 the static st starts at -118 and persists across calls. run calls f1 once, so only its first value matters for now, but the point is that a compiler must not treat it as an automatic variable. The do-while in run starts with i0 at 3 and runs three times before i0 reaches zero.

Other files carry the same helper block and are being reworked the same way. Each one keeps only its own used set, so I must not assume the sets match across files. The checksum tail of run keeps the same form and still folds in g0 and g1 first. Any reference values recorded for this file will need regenerating because the computation changes.

For testing, the file should compile without unused-function warnings and without any helper that is called but missing. It should run cleanly under undefined-behaviour and address sanitizers. The printed checksum should be identical at every optimisation level and across the compilers we compare. If the checksums diverge, that difference is the signal this program exists to catch.